Each command now reads and writes one shared global program state, and takes only a Window. This means every test and fuzz input has to call state.Reset() by hand, and nothing can run in isolation. The commands should run against state that belongs to one explorer instance. The tests that cover pressing commands before the first image should keep checking that nothing is drawn or written.

Today this test calls free functions like ZoomToRectangle(window, ...), JuliaFromPoint, EnlargePreview, IncreaseGradation and RandomColours. It pulls them in through colour/colour_commands.h and navigation/zoom.h, and they all act on a process-wide state. The dialog follows the same pattern and wires its buttons to free function pointers. I'm moving the commands onto an object that owns its state and is bound to a window. The dialog then holds one and takes it through a constructor argument. Tests get a fresh one each time, so there is nothing to reset. The fixture in tests/command_fixture.h probably needs to expose an explorer member, and state should become a reference into it.

For this file the work is mechanical. The include becomes commands/explorer.h, zoom.h is dropped, and each call becomes explorer.Method(...) with the window argument gone. julia.h stays for now. The test's meaning must not change. Before any image, zoom, Julia preview, enlarge and the colour commands draw no pixels and fill nothing. They also leave penultimo.dat and the placeholder record untouched.